The label-reprinting dialog source and the related scan helper and test files no longer match the layout the project's code formatter produces. Running the formatter rewraps several long expressions, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's current output, with no change to behaviour, user-visible text or test data. Clean files keep future reviews focused on real changes and keep the formatting check passing.

In the dialog's constructor, the intro and note labels are built by calling the label helper with the result name on the same line and the long German string literals aligned under the opening parenthesis. In btnPrintClick, the print flag combines question.isEmpty() with a Yes/No warning dialog comparison, and the expression is broken after the logical or. The formatter now wants something different. It puts the assignment's right-hand side on its own indented line after the equals sign, and it keeps the or-expression together while breaking inside the message call's argument list. The other touched files show the same pattern: the scan query and the remainder question get the same treatment, and in the tests a long seed call is wrapped before its argument and QTest row streams are split at string-literal boundaries. This probably comes from a different formatter version or configuration than the one the files were last run through.

The right move is to run the formatter over the affected files and accept its output as-is. I should not hand-tune the wrapping or add suppression comments. Hand-tuning would drift again on the next run, and suppression would hide the files from the check for good. The odd-looking splits in the test data rows are what the tool produces, so I leave them rather than restructure the rows to dodge them.

The main thing to watch is that nothing semantic moves. Every string literal has to keep exactly its current bytes, including the embedded \r and \n sequences and the umlauts. The labels must keep their object names lblIntro and lblNote, and the condition in btnPrintClick must keep its meaning: print when there is no question, or when the user answers Yes. No new test is needed. The existing NewLabel tests for the spine derivation and the scan-and-mark rows should pass unchanged, and a formatting check over the project should report these files as clean.